Saving a configuration file to the sheet, like the log export and the monitoring autosave, suggests a location inside the program's own folder. That folder may not be writable, and it is the wrong place for user data. Save dialogs should open in the user's own documents folder, and that folder should be created if it does not exist yet.

The config-file test currently checks that clicking the save button writes reference.json under the temp dir and logs "Configuration saved to …". It does not check where the dialog's suggestion pointed. The suggestion probably came from ctx.appDir, as it did for the monitoring save and autosave. The bench context now carries a userDocumentsDir beside appDir, so the save flow should build its suggested path there. That folder has to exist before the dialog opens, because a dialog pointed at a missing directory falls back to somewhere arbitrary. The save code likely needs to create it first, much as writeLanguageSetting now mkpaths the settings folder.

In the test I want to pin down two things: the directory part of prompts.lastSuggestedPath equals ctx.userDocumentsDir, and that folder is a real directory after the click. I compare with absolutePath rather than the whole path because the suggestion includes a file name. QFileInfo has to be included for those checks. The existing round-trip assertions stay as they are.